The headless editor runner drives its work from a timer inside a full dispatch loop and ends it with stopDispatchLoop. Getting out of that loop is fragile. Depending on the platform and how the message loop was set up, the program may not come back to main, or may come back in an unclear state after the editor closes, after a quit is requested, or when the time limit runs out. The run should end predictably in all three cases, still print the editor size, and still report message-thread and process CPU for the measured span.

Right now main builds a small juce::Timer subclass with two std::function members. The step callback checks quitRequested and whether host.topLevelWindow() is visible, updates elapsed, starts CPU sampling once cpuFromSeconds is reached, announces and resizes the editor, and returns false when the seconds limit is hit. When step returns false, timerCallback stops the timer and runs finish, which samples threadCpuMs and processCpuMs and calls host.close(). It then calls stopDispatchLoop. Everything depends on runDispatchLoop returning once that stop call is made, and on the closing work happening inside the loop. That dependency is the fragile part.

I plan to replace this with a plain while loop on the same two conditions. Each pass pumps the queue with runDispatchLoopUntil(20) and then does the same bookkeeping, and the time limit becomes a break. The exit is then ordinary control flow, the Loop struct goes away, and so does the <functional> include. CPU totals are computed after the loop, right where they are reported, so cpu and process become locals. They now also cover the last pump. The cost is the one the old comment warned about: the comment says the framework's timed dispatch loop sleeps 1 ms at a time, so this thread probably wakes more often, and that counts toward the measured message-thread CPU. I accept that in exchange for a predictable exit, and I drop the comment because it would no longer describe the code.

host.close() no longer runs inside the loop. It still has to happen after the loop exits, probably with one more short pump so the editor's closing messages get processed, and I need to check that this happens. Edge cases to cover are a window closed before CPU sampling starts, where cpuFrom stays negative and nothing is reported, and seconds equal to 0, which means run until closed. A test should check that the program exits on each of the three triggers and prints the CPU line only after sampling has begun.